Several coroutines each declare their own one-off local struct whose destructor does cleanup when the function leaves, for any reason. In DoipClient::discover it is a struct that closes the discovery socket, and similar structs exist for clearing busy flags, stopping timers and releasing queue slots. This duplication is noisy and easy to get subtly wrong. We want one shared, reusable "run this on scope exit" facility used everywhere, with behaviour unchanged.

In discover I build a shared DiscoveryState, hook cancellation to set cancelled and close the socket, and then declare a local CloseOnExit struct holding the shared_ptr. Its destructor calls state->closeSocket() however the coroutine ends: normal return, a throw from checkSource, or cancellation. The same shape repeats elsewhere, in ActiveReset, ClearOnExit, Release, StopOnExit and BusyGuard. Each is a named type written only for its destructor. I'm putting a ScopeExit in core/scope_exit.h that takes a callable and runs it on destruction. In discover it becomes a lambda capturing state by value, so the state outlives the frame just as the struct's shared_ptr member did. I'm choosing a generic guard over keeping per-site structs because the logic differs only in the body. A lambda keeps the cleanup next to the resource it guards.

The lambda must capture by value, not by reference, because coroutine frames can be torn down at odd times. Where the action changes the captured copy, such as firing a CancelSignal, the lambda has to be mutable. ScopeExit should probably be non-copyable so the action runs once. While I'm here I'm also switching brace initialisers to parentheses and an explicit QByteArray() for the empty payload, without changing the meaning. A test should check that the socket closes on normal completion, on an early throw, and on cancellation. It should also check that the guard runs exactly once.